On Windows, when the program writes new text into a text box, the caret lands before that text, whereas in the other toolkits it lands after it. Anything typed next then goes in front. Text boxes also need a select-all that works the same way on every toolkit.

Win32TextBox::writeText only calls SetWindowTextW. A Windows edit control leaves the caret at the start after that call, so a program write followed by typing puts the typed characters ahead of the new text. The Qt and web boxes, and the window model used for testing, leave the caret after the text, and the model now states that rule. To match it, I send EM_SETSEL with start and end both equal to the new length right after setting the text. I use text.size(), which counts UTF-16 units, because that is also what the control counts in, so surrogate pairs still put the caret at the end. I guard the call with IsWindow in case the write tears the window down through a change notification.

TextBox gains a selectAll override. In Win32 I implement it as EM_SETSEL from 0 to -1, which selects the whole text. The Qt, web and model boxes each get their own version. A test should check that after a program write the caret sits at the end, so the next key appends, and that selectAll followed by typing replaces the whole text.